The loaded shadow map global is still named in lowercase snake_case, `shadow_map`, while the other scenario globals (Ground, MeshCount and others now being moved over) use PascalCase. Globals should be named consistently so they stand apart from locals and functions, including this one.

Right now the global pointer `shadow_map` holds the loaded map. `load_shadow_map` assigns it on success, `release_shadow_map` frees its depths and the struct and then nulls it, and `in_shadow` reads it and returns false when it is null. Its name clashes with the PascalCase style that globals such as Ground and MeshCount follow. It also sits close to the `shadow_map_bytes` test helper, so at call sites it reads like a local. I'm renaming it to `LoadedShadowMap`. That is clearer than a bare `ShadowMap`, which would collide with the struct type name. The behaviour stays the same: same null semantics, same free order.

The `extern` declaration in the header has to change, though its comment, "null when the scenario has none", can stay as it is. So does every test that checks the pointer: the shadow tests, the fuzz test's post-release assertions, the tolerant-case lambdas and the sample-world load test. Those files are probably getting other globals renamed at the same time, such as `TrackPointCount` and `PlacedObjectCount`. The existing tests already pin the behaviour (null after a missing or damaged file, non-null after a good load, null after release), so the work is to recompile and see them pass.